The AT-SPI and UI Automation accessibility tests each keep their own copy of the code that flattens a printed accessible-node tree and looks up a node by kind and name. The two copies differ only in the JSON key they compare. Keep one shared version so the tests cannot drift apart.

Today two test files each define a recursive `knoten` that collects a node and all nodes under "kinder" in tree order. Each also defines a `finde` that returns the first node whose role or type and name match, or an empty object. The only difference is the key: "rolle" over AT-SPI, "typ" over UI Automation. I move both helpers into the shared test header next to `vergroessert` and the other helpers, with the implementation in its source file. The shared `finde` takes the key as a string and the value as an int. Each test keeps its small typed `finde(wurzel, Rolle|Typ, name)` wrapper, so the enum stays the call sites' vocabulary and they need no edits.

The header then needs QJsonObject and the source needs QJsonArray. A missing "kinder" array just yields no children, as before. The local `knoten` definitions must go, or they would clash with the shared ones. The existing accessibility tests should still find the same nodes, which covers the refactor.